A station's Romanization reads its spellings file, the one the SPELLINGS setting names, from a folder the caller passes in. Callers that have already located that file another way cannot point at it directly. The lookup should take the spellings file as the caller finds it, so the folder does not have to match.

Today station_romanization takes a `folder` and reads the spellings file SPELLINGS names from inside it. A file that cannot be read counts as none. With `onlyFor`, only spellings whose first word appears in that text are kept. Tying the lookup to a folder means every caller must hand over the right folder, even when it has already resolved the file's location some other way, for example through a path relative to settings. I would rather have the caller pass the file itself. Adding a second, optional path parameter beside `folder` would leave two sources of truth, so I am replacing `folder` with `spellingsFile`.

The "cannot be read means none" rule stays, and so does the `onlyFor` filtering. The definition has to change to open `spellingsFile` directly instead of joining a folder with the SPELLINGS name. Every call site probably needs a look so each one resolves the path first. A test should confirm three things: an explicit path outside the station's folder is honoured, a missing or unreadable file yields no spellings, and `onlyFor` still filters as before.